Several table-window tests check that the table centre is clear by copying the centre image, redrawing the background over it and comparing. This five-line block is pasted into each test, and it leaves the background-only picture behind on the form. The check should be a single readable assertion that also leaves the centre as it was.

Right now each test takes form->ImageStol, copies its Picture, calls CopyBackground and then compares the result with the copy. A comment above each block explains what the check means. The same block appears in both tests in this file and in the tablets test in the sibling file. Each copy ends with the centre overwritten by the background. Any assertion or step that comes after it then sees a changed picture. That is harmless only as long as the block stays the last thing a test looks at, which is fragile.

I want a fixture method that returns a bool and puts the saved picture back before it returns. With a bool, each test can attach its own reason to EXPECT_TRUE, and that message replaces the old comment. I am not making it an assertion helper, because gtest failures inside helpers report the helper's line rather than the test's. Here the flow is simple and the message matters more. In the same spirit I am also pulling the repeated seed-search loop into a StartAtAComputerSeatsTurn helper that FAILs when no seed works. A test of the helper should confirm that it reports a clear centre after a swept hand and that the form picture is unchanged afterwards.